On Windows, when cmd redirects the tool's own output into its text file (`> t.txt`), or another handle holds that file for writing, the refusal is reported, but messages may still be written into that file. Messages should stay out of the refused text file.

Today RunVindolar decides that the text file was refused only by checking whether `text_file.stream` is null. It then reports TextIsHistory, TextHeld or TextNotOpened, closes the history and returns 1. The Windows OpenTextFile now hands back a refused text that another handle holds, opened through a handle with attribute access only and no access to its data. That handle exists so the file can be told apart, for example from the tool's own standard output or error. So a non-null stream no longer means success, and the old check would go on into the run with a refused file.

I'll branch on `refused.why != Refusal::None` instead. If a stream did come back, I'll set `messages.text` to it before Report, so that the messages code can probably recognise the file and keep out of it. After reporting, I'll close it along with the history. The header comment already says the caller closes it. Tests should cover a few cases on Windows. Running with `> t.txt` pointing at the text should give TextNotOpened, and t.txt should hold no message. A file another process holds should give TextHeld. A missing file should still give TextNotOpened with no stream to close.